The graphs window mixes up projects and formats. When another project is picked for drawing, the captions of its five user-definable measurements still come from the current project. Dates in the events list and on the chart's information line use a fixed format instead of the computer's short form. An end typed with a time of day is still drawn to the end of that day. The graphed project's own bank count should also be available for drawing. Each drawing should describe the project it actually shows.

Today LoadSeriesList builds the series list from GraphSensors for the graphed project, but it reads UserDefined with p.CurrentProject.ProjectID. Any other project therefore shows the current project's captions. LoadEventList writes each date as "yyyy-MM-dd hh:mm", and InformationLine uses the C locale's "dd MMM yy". Both ignore the computer's short date form. The period check treats the end day as drawn whole. So there is no way to end a drawing at a time of day that was typed in.

I plan to query UserDefined with graphProject and keep the declaration's comment in step with that. Dates will go through ShortDateText and ShortDateTimeText. For the end I want a small DrawnEnd: if the end falls at midnight, it is taken as a date alone and moves forward one day; any other time is the end itself. The edge case is that someone who types exactly 00:00 still gets the whole day, which I accept. PeriodRefusal's same-day comment will be reworded to match. Its exact comparison still needs a look so that it agrees with DrawnEnd.

ReadGraphNumBanks mirrors ReadGraphUnits. It prefers the row for the train, where a null TrainNumber counts as 0, then the first row by ID, and it falls back to the current project when there is no row or NumBanks is null. Where the grapher starts using it still needs a look. The window has to reload captions when the project changes, and it should keep the same columns picked. Tests should pin down the following: DrawnEnd for midnight and non-midnight ends; two projects with different captions; and the fallbacks of ReadGraphNumBanks.